The link code contains two waits, one for the card to become ready and one for an expected byte, and each has its own copy of the logic that decides when a wait has stalled. The copies must always agree: the clock is read only every few polls, the time counts from the first reading, and the link is marked stalled once the limit is passed. With two copies, they can drift apart the next time one is edited. I want both waits to share one implementation of that timing. The observable behaviour of both waits must stay exactly as it is.

Today `WaitReady` and `WaitForByte` each carry the same loop bookkeeping: a poll counter starting at 1, a `start` time, and a `timing` flag. On every `kPollsPerClockRead`-th poll they read `clock_->nowMs()`. The first such read only records the start. Later reads compare `elapsedMs(start, now)` against `kStallLimitMs` with a strict greater-than and set `stalled_` when it is exceeded. The logic itself is sound, but it lives in two places. `WaitReady` also phrases it as an infinite loop with an early return, which makes it harder to see that it is the same logic.

I'll move this into a small class in the anonymous namespace. It holds a reference to the `Clock` and keeps the poll count, the start time and the timing flag, and it has one call per poll that answers whether the wait has expired. Incrementing the counter before taking the modulo, with the counter starting at zero, gives the same first clock read on poll `kPollsPerClockRead` as the old loop did. An object suits this better than a free function, because a function would need the three pieces of state passed in by reference at every call site, which is what I am trying to remove. `WaitReady` becomes a plain `while` loop over the busy bit that calls the watch, and it keeps its early exit when `stalled_` is already set. `WaitForByte` keeps its order: it fetches a byte, checks `stalled_` (which the inner receive probably sets), compares the byte, and only then consults the watch. The class needs access to `CLink::kStallLimitMs`, so I should check that the constant is public or otherwise reachable.

A test should use a fake clock that counts its calls. It should confirm three things. A card that answers within `kPollsPerClockRead` polls causes no clock read. A stall is declared only after the elapsed time goes strictly past the limit, measured from the first reading. Both waits return the same results as before.